On a high-resolution screen the window layer's own furniture stays tiny. Captions, caption buttons, menu bars, scroll bars, frames, icons and tray balloons all keep their 96-DPI pixel sizes however dense the screen is. The double-click and drag slop stays at 96-DPI values too. The system metrics for these parts should follow the screen's resolution, stepped in quarters the way desktops scale. The screen's size and origin, the hairline borders and edges, and the cursor should not scale. A metric a test sets explicitly must still be answered exactly as set.

Today `GetSystemMetrics` takes the lock, reads `s.Metrics[index]` and returns it unchanged. `ResetLocked` fills that table with 96-DPI figures, such as 17 for `SM_CXVSCROLL`, and these figures never depend on the screen's `DpiY`. So a 192-DPI screen gets the same 17-pixel scroll bars as a 96-DPI one. The cause is simple: nothing between the table and the caller looks at the resolution. The code that consumes the metrics also hard-codes 96-DPI pixels on its own, for example the 2- and 4-pixel gaps around caption buttons, the 8-pixel minimum thumb, and the 4-row arrow.

One option is to rewrite the table in `MonitorMetrics` whenever the screen mode changes, but I'd rather keep the table as 96-DPI truth and scale when it is read. That keeps `ResetLocked` readable and gives callers one conversion function to use for their own constants. I'm adding `GetDpiForSystem`, which rounds `DpiY` to the nearest multiple of 24 with `(dpi + 12) / 24 * 24` and clamps the result to at least 96, so an X server's default of 100 DPI still draws as 96. I'm also adding `ScaleToSystemDpi`, which returns the length untouched at 96 and otherwise uses `MulDiv(length, dpi, 96)`. Which metrics scale is decided by an explicit switch, `ScalesWithDpi`. It covers the caption, menu, scroll bar, frame, icon, icon-spacing, minimum-size, double-click and drag entries. It leaves out screen size and origin, `SM_CXBORDER`/`SM_CXEDGE`/`SM_CXFOCUSBORDER`, and the cursor size.

Tests call `SetMetric` to pin exact values, and those values have to come back verbatim at any resolution. For that I'm adding a per-index `Fixed` flag, guarded by the same lock. `SetMetric` sets it and `ResetLocked` clears it. `GetSystemMetrics` copies the value and decides whether to scale while holding the lock. It then calls `ScaleToSystemDpi` after releasing the lock, because that reads `CurrentScreen()` and I don't want to nest that call under the system lock. The range check still runs first and still returns 0 for out-of-range indices.

The declarations and their comments go in the header. Callers also need updating. Frame layout scales its button gaps, minimum thumb length and arrow depth, and the arrow offsets are derived from `half` so that the 96-DPI shape stays exactly the same. The tray balloon scales its padding, client width and title gap, and sizes its font at 8 points through `GetDpiForSystem`. Other call sites that add raw pixel constants to metrics probably need the same treatment and still need a look.

A test should pin down several things:
- At 96 DPI every metric is unchanged.
- At 100 DPI the system DPI is 96, at 120 it is 120, and at 192 it is 192.
- A scaling metric such as `SM_CXVSCROLL` doubles at 192, while `SM_CXBORDER`, `SM_CXSCREEN` and `SM_CXCURSOR` do not.
- A metric set through `SetMetric` comes back as set at 192, and scales again after `ResetSystem`.
- Indices outside the table still give 0.